Decrypting a container with the output path set to the container file itself should fail with the output error rather than overwrite the file being read, and encrypting onto the source file should fail the same way. Today this case is not refused up front, so the input can be destroyed mid-operation.

The decrypt path in DecipherBody creates its output with SafeOutputFile::Create(outputPath) and returns RC_OUTPUT_FAILED only when that file fails to open. That check covers a missing folder, an empty path and a path that is a folder, which the existing kDecryptFailures rows pin down. Nothing compares the output path with the file already open for reading, so naming the container as its own output is not refused before writing starts. I am moving the open into a shared OpenSafeOutput(source, outputPath, output) that receives the source handle and can refuse that case. DecipherBody and EncryptOpenSource both call it and return whatever code it gives, so the two directions behave alike. How the identity check handles other routes to the same file, such as links or relative paths, still needs a look.

For the test, I am adding an "OutputIsTheContainer" row that passes kContainer as outputName and expects RC_OUTPUT_FAILED. It sits beside the other output rows. The encrypt table gets a matching "OutputIsTheSource" row that uses kSource. The test should also confirm the container is left unharmed, if the fixture can check that.